The console preparer, keldprepc, accepts a mistyped --sid or --connect without complaint and simply runs against whatever the window ends up with. It accepts a --backup-dir that does not exist or cannot be written to. With --restart-services it reports success even when the instance has no services to restart, and it leaves an empty batch file behind. Ctrl+C stops it with no word. The JSON summary is not UTF-8 and lists relative file paths. Unattended callers need clear refusals, honest outcomes, and a summary they can trust: whether the server was changed, the instance state, the last error, and absolute paths.

Right now, when --sid is given, ApplySelections sets ComboBox1's text and calls ComboBox1Change. For --connect, ApplySelections looks for a ComboBox2 entry whose text before ":" equals the alias, and if none matches it types the text in. Nothing checks that the instance is one start-up actually found, or that the alias belongs to that instance. A typo therefore goes straight into a run. I want both choices settled together against ComboBox1's and ComboBox2's items before anything else happens. SettleChoices returns either an instance index and entry index or a refusal. I then select the entries the way the operator would in the window, by item index followed by ComboBox2Change. The refusal text is carried out of the form's scope and written to err with the "keldprepc: " prefix, and the program returns kExitBadArguments instead of the summary's code. The backup directory gets the same kind of gate through CanMakeFileIn, except in restart mode, which needs no backup directory.

The restart case is the most misleading one. RestartOracleServices creates the batch file and only afterwards finds that the instance or listener service name is empty, and then it returns without a journal error. Because the console judges success by whether view.ErrorsShown() changed, it says "services restarted" when nothing happened. I will move the name lookup into RestartServiceNames so that the console and the batch writer agree on the same services. The console checks those names first and writes a journal error that lists the Oracle services it found. After Button4Click it queries each started service, including OracleStart plus the SID for 8.0.4, and requires each one to be Running. The batch file that the window's rules leave empty is removed, but only when it has size 0 and appears in WrittenFiles. That way it is neither left on disk nor listed in the summary.

The outcome text and exit codes are currently spread across Act and the exception handler. I am gathering them into RunOutcome, CheckOutcome and RestartOutcome so that every path, including the catch, uses the same mapping. In that mapping, RunOutcome takes into account whether the server was changed. On the exception path I read serverChanged from LastRunReport. That means LastRunReport has to be reset before each run, together with ClearStopRequest, so that nothing stale carries over.

For Ctrl+C, Ctrl+Break and closing the console, I register OnStopRequest through platform::WatchStopRequests. It runs on a system thread, so it only sets the request and writes one notice through a static pointer to err. The notice is written only on the first request. I unregister the handler and clear the pointer on both the refusal return and the normal return. Before Act, I print a single "[settled]" line and honour a stop that arrived before any step began.

The summary gains serverChanged, instanceStatus, lastError and workDir, and files become absolute paths relative to CurrentDirectory. The instance status comes from AskInstanceStatus. I close DB before asking for the status rather than afterwards, so that the console's own session plays no part in it, and I skip the query when the run was refused. SummaryJson takes a converter, so every text goes from the ANSI code page to UTF-8 in one place rather than at each call site. The password reading moves to its own unit unchanged in intent.

Tests should cover the following. An unknown --sid, or a --connect that does not match the --sid, gives kExitBadArguments and a refusal on err. A missing backup folder is refused, but not in restart mode. A restart with no instance service journals an error, gives a failed outcome, and neither leaves nor lists an empty batch file. Non-ASCII text comes out as UTF-8 in the JSON. Files and workDir are absolute. A stop request prints its notice only once.